When a modem's SMS storage is already full before the gateway starts, the messages waiting in it are not reliably picked up. The gateway should drain whatever is stored on the modem into its inbox at startup, then delete those messages from the modem so new ones can arrive. The inbox should hold exactly what was waiting, with no duplicates. Without this, a modem that filled up while the gateway was down stays full and silently refuses new SMS. I also want a simulator-based test that proves this end to end.

In the test fixture, startGateway(modems, webhooks) currently creates the simulators and the gateway together. It loops over the requested count, builds a sim::Simulator with a distinct ownNumber, starts it, and registers it as a NamedModem "simN" through pseudoTerminalPortFactory. Because of that, no test can put a modem into a state before the gateway connects to it. The scenario I need is exactly that: a modem whose storage is full before the gateway ever sees it.

I am splitting simulator creation into startSimulators(count). It tops sims_ up to count entries and takes the number suffix from sims_.size(), so a second call never creates a duplicate and never renumbers an existing modem. startGateway then calls it and registers every entry in sims_, not a fresh local list. I prefer this over a separate "prefill" hook, because it keeps startGateway's contract the same for the existing tests: they call it once, and sims_ is empty before that. Those existing tests should still behave the same, though I will check that none of them pushes into sims_ on its own.

The new test fills the storage by calling injectMessage until it returns a non-empty result, which I am reading as the simulator's signal that the storage is full. I need to confirm in the simulator that an empty return means success. The ASSERT_LT bound of 1000 keeps a broken simulator from looping forever, and ASSERT_GT(stored, 0) makes sure the run is meaningful. After starting the gateway, the test polls /v1/inbox?limit=1000 until it holds at least stored messages, then checks the count is exactly equal, so nothing is double-imported. Finally it checks that the modem has room again, which means a later injectMessage succeeds eventually, and that this new message arrives as one more inbox entry.

On the gateway side, the startup path probably has to list all stored messages and not rely only on new-message notifications. It then deletes each message only after it is persisted, so a crash in between leaves the message on the modem rather than losing it. The deletion also matters for the full case, because the modem cannot signal new arrivals while its storage is full. That logic lives outside this file and still needs a look.